Cancelling long runs works differently everywhere: the simulation, the batch run, race search and the vendor download each take a raw atomic bool, and each screen manages its own thread, polling timer and cancel flag by hand. Closing a screen mid-run has to be handled each time. The wanted outcome is one shared, consistent way to request cancellation, check it, and report progress across these long-running operations.

Today TSimulation::CollectIndexLines, Simulate and RunSimulation take a const std::atomic<bool>* and RunSimulation checks it with a relaxed load before each driver line, giving -901 with kSimulationCancelledMessage. SimulationBatch and RunRaceSearch also take a const std::atomic<bool>* and check it with a relaxed load, though the batch checks only every 256th line and race search checks between files; the simulation form owns m_cancel, a std::thread, and a 50 ms QTimer that copies atomic progress counters into the progress bar. The destructor sets the flag and joins, and OnFinished joins again. That is a lot of repeated plumbing, and every new screen has to redo it. The fix is a shared CancelToken in platform/CancelToken.h. The engines then accept const CancelToken* and ask Cancelled(), and the form can run its work through a task object that owns the token, takes progress reports and hands the result back to the UI.

A wrapper type is better than keeping the atomic and only adding a helper thread class. With the type, the signature says what the pointer means, and the task can hand out its own token. The null-pointer check stays, so callers that pass no token keep working. The -901 path and the message are unchanged. The header comment still describes "the cancel flag" and probably needs a look. A test should set the token before Simulate and check for -901, and run with a null token and check that it completes.